Every registry edit that actually changes a file currently ends with an fsync of the containing folder, so the rename is durable before the call returns. For callers that touch many registry files in one operation (or the same folder repeatedly), this means one folder sync per file, which is slow and mostly redundant. Callers need a way to make the individual edits skip that per-file folder sync, learn whether any edit actually replaced a file, and then sync the folder once themselves. Existing callers must keep today's durability without changes.

Right now ReplaceFile writes the new text to a mkostemp temporary beside the target, renames it over the path, and then unconditionally opens the path's folder (or "." when the path has no slash) and fsyncs it. EditRegistryFile takes the lock, parses, applies the edit, returns early if the text is unchanged, and otherwise calls ReplaceFile. So every real change pays for a folder fsync, and nobody outside this file can do that sync, because the folder-sync logic is inlined and the helpers sit in an anonymous namespace.

I'll move the folder-sync code out into a public SyncRegistryFolder(path), defined after the namespace closes, and give ReplaceFile a syncFolder flag. EditRegistryFile gets an optional bool* unsynced. When it is null, I pass syncFolder true, so current callers behave exactly as before. When it is non-null, ReplaceFile skips the sync, and after a successful replace I set *unsynced to true. I only ever set it to true and never clear it, so a caller can reuse one flag across a batch of edits and then call SyncRegistryFolder once if it ended up set. The no-change early return and the error returns leave the flag alone, which is right: nothing was renamed in those cases. The header needs the new declaration, plus a default of nullptr on the parameter, so existing call sites keep compiling. I still need to look at which batch callers should switch over.

Tests should check three things. First, with a non-null pointer, an unchanged edit leaves the flag false. Second, a real change sets it to true. Third, an existing true is not reset by a later no-op edit. SyncRegistryFolder should cope with a bare filename by syncing the current folder.